Accepting the Configure dialog can freeze the console window for several seconds when the server's control thread is busy. A request that runs late can also still refer to the configure flow after it has gone. Accepting should return at once, while the idle timer is still re-armed and anonymous users are still dropped when anonymous access is turned off.

Today applyAccepted calls server_.runOnControlThread twice: once to re-arm the idle timer and once to disconnect anonymous users. Each call waits, bounded, for the control thread, so a busy thread holds up the window. Each lambda also captures `this`. Per the header comment, work that times out stays queued and runs later, by which time the ConfigureFlow may already be destroyed. Neither call needs a result, so waiting gains nothing.

I'll post the work with asio::post on server_.context() and capture only the server by reference. The server outlives every flow, so the capture stays valid. Keeping runOnControlThread with a server capture would fix the lifetime but still block the window. I still need to confirm that context() is the event loop the control thread runs. If that thread has already ended, the posted work probably never runs, which seems acceptable. A test should accept the dialog while the control thread is stalled, check that it returns promptly, and then check that the timer is armed and anonymous users are dropped.